PNG files that use a colour key (an RGB or grey image with a tRNS chunk) come out of our SOIL-compatible decoder with scrambled pixel data. The reported channel count is the file's, 3 or 1, but the bytes are laid out with an extra alpha byte per pixel. Anyone reading count × width × height bytes therefore gets shifted, wrong colours. These images should decode to the file's channel count and its true colours, with the key colour simply left opaque.

Right now the decoder, like SOIL, expands a colour-keyed image to carry an alpha byte per pixel: 255 for normal pixels and 0 where the colour matches the key. It still reports the file's channel count. The test pins that down. For rgb-key.png it expects 3 channels, followed by bytes like 10, 20, 30, 255, 40, 50, 60, 0 and so on. For grey-key.png it expects 1 channel and 5, 255, 6, 255, 7, 0. The count and the layout disagree, so only the first part of the real buffer is read, and it is read out of step. A texture built from an RGB key image shows colours smeared across the wrong pixels.

One alternative is to report 4 or 2 channels and keep the alpha. That changes the count callers see from SOIL. A grey key image would then report 2 channels, which a texture still rejects, since a texture takes 3 or 4. So I keep the file's count and drop the key, leaving those pixels opaque. The test should then expect rgb-key.png to decode to exactly the plain RGB samples and grey-key.png to decode to 5, 6, 7, 8, 9, 7, with the keyed 7s kept as 7. Palette tRNS handling is a separate path and keeps its current expectations. The decoder code itself still needs the matching change, and the test comment should say the key colour stays opaque while SOIL lays these pixels out differently.